Every frame the renderer rebuilds the dynamic BLAS and the TLAS, and it reruns the dynamic-mesh deformation step, even when nothing in the scene moved or deformed. That work is wasted on static frames. The renderer should redo only what changed. A TLAS-only rebuild is enough when instances moved. The deformation step and the dynamic BLAS rebuild should run only when dynamic vertices or triangles changed. Idle frames should do none of this work, and a freshly loaded or cleared scene must still build everything on its first frame.

Right now update_rtas always passes kBuildDynamicBlas | kBuildTlas to mAccelerationStructures.build. update_geometry also runs whenever mHasDynamic and mVertexBuffer are set, so a frame with no changes still pays for a full deformation and a rebuild. A rebuild from unchanged inputs gives the same structure, so the fix is to track what changed and not to cache or compare results. I'll keep two flags on the scene: instances moved, and dynamic geometry changed. Both start at 1, and clear() sets both back to 1, so a new scene builds everything on its first frame. update_rtas picks the dynamic BLAS plus TLAS when geometry changed, the TLAS alone when only instances moved, and nothing otherwise. It then resets both flags. update_geometry returns early when the geometry flag is clear. I'm not diffing buffers, because the writers already know when they write.

That means every writer has to report its writes. update() reports when it uploads instances. The interop component's rigid path marks instances moved. Its deformable path and its connectivity rebuild mark geometry changed. The interop pre_render also needs to skip rigid and deform application unless something is pending, the indirection table changed, or writes are not reported. Tests should check that an idle frame records no build, that a pure move rebuilds only the TLAS, that a deform rebuilds both, and that clear() forces a full build.